The test in which a received byte should end WaitCommEvent fails now and then on a busy machine under Wine. The waiter thread can begin its wait only after the peer's single byte has already arrived, so the test reports a hang that is not real. The test should stay reliable on a loaded host and still catch a genuine hang.

Right now AWaitForReceivedBytesEndsWithoutHanging starts a thread that calls p.device->WaitCommEvent(mask, *stop). It then writes one byte, 0x42, through p.peer and waits up to kDeadline for the future. Wine's wait counts only bytes that arrive after the wait has begun. If the scheduler delays the waiter until after the byte lands, nothing else ever arrives, the future never becomes ready, and the test fails on timing rather than on a real fault. I can't make sure the wait has begun before writing, because the thread gives no signal at that point.

So I keep writing bytes, one per 250 ms poll of the future, until the future is ready or kDeadline runs out. Once the waiter is running, the next byte ends its wait. A true hang still runs out the deadline and fails with the same message. If Write fails I stop, leave in_time false, set stop so the thread ends, and fail.